Checking whether a piece of text is a well-formed summary record costs more than it needs to. Today the check rebuilds a whole record from the split values and compares strings, which allocates fresh copies every time, and value cleaning copies the text even when nothing in it needs changing. The check is meant to answer one question: would building a record from these values give back exactly this text? It should keep giving exactly the same answers, including for truncation, blanks, bidi and control characters and neutralised keywords, while doing far less work.

At present isWellFormedSummaryRecord() checks for the kSubject prefix, splits the record with splitSummaryRecord(), runs the three values back through buildSummaryRecord() and compares the result to the input. That means cleaning each value and assembling a new string only to throw it away. cleanValue() itself always builds a second QString character by character after sanitizeForLine(), even in the common case where there is no control or bidi character to drop or blank out.

For cleanValue() I first scan the sanitized text for any character in the control/bidi set, factoring that test into one helper, and rebuild only when something matches. Otherwise the sanitized string goes straight to trimming, and I call trimmed() on an rvalue so that Qt can reuse the buffer. The output stays the same; only the copy is skipped.

For the well-formedness check I want a predicate that says "cleaning leaves this value unchanged" without cleaning it. Cleaning never lengthens a value, so the rebuilt record equals the input exactly when the three pieces plus the keywords account for the whole input and every value is a fixed point. The first condition is a length comparison: if a separator was missing, or text was lost between fields, the sum of kSubject, kFrom, kDate and the three value sizes will not match. A value is a fixed point when it is within maxSummaryFieldLength, has no control or bidi character, does not start or end with anything QChar::isSpace() accepts (matching what trimmed() removes, so an ideographic or no-break space counts), and has no two ASCII blanks in a row. That last rule probably reflects sanitizeForLine() collapsing blank runs; it still needs a look to confirm. An empty value is clean. Neutralising also has to be mirrored: a sender holding kFrom, or a date holding "Date:", would be altered, so either one fails. I use the bare "Date:" text because kDate probably carries surrounding blanks, though that is worth checking.

The risk is the fast check and the real builder drifting apart, so the tests should be data-driven rows of texts the builder never produces, one rule each: another layout, garbage, a TAB, a missing date, a missing sender, two blanks inside, a blank at the end of the sender, an ideographic space at the start, a no-break space at the end, a bidi control, a C1 control, a date holding its own keyword, and a subject one character over the limit. The existing check that a subject-only record still splits into a subject with empty sender and date stays, as its own test.